A value holding a line break, such as a name pasted into the personal information dialog, breaks the INI file when it is saved. The text after the break becomes a separate line, and can even read as a new key. Each stored value should stay on one line, with every break turned into a blank. The dialog fields should show the text exactly as it will be stored.

Today WriteString builds the line as Ident, '=', Value and puts it into the section as is. A Value with CR LF, CR or LF therefore spills onto following lines. Reading it back with ReadString returns only the first part. A later part like "Second=line" shows up as a key of its own in ReadSection. I want to fix this at the writer, so every caller is covered. I'll rename the parameter and normalise it into a local Value, which leaves the rest of the function untouched. CR LF must be replaced before lone CR and LF so a Windows break becomes one blank, not two. The helper goes in the header, because the personal information dialog should use the same rule in its fields.

I could strip breaks only in the dialog. But the ini layer is the one that knows a value is one line, so the rule belongs there. The dialog still converts breaks on textChanged so the field matches what gets stored. It has to keep the cursor position, clamped to the new text length. A test should write a value mixing all three break kinds, including one that contains '='. It should then check that the value reads back with blanks and that the section lists only that one key.